The trigger list's "1.Insert wizard" and "2.Update wizard" buttons build nothing. They silently activate the current trigger, just like Activate, and there is no delete wizard at all. They should draft an INSERT, UPDATE or DELETE trigger for the chosen view and open it, unsaved, in a new trigger editor.

The trigger editor has related problems. Opening a trigger's source again spawns a second, independent editor. Multi-event triggers open with no event chosen. Database and DDL triggers, which have no relation, get a quoted empty name in the table field.

Right now CreatePanel connects ActivateBtn, InsWiz and UpdWiz all to ActivateBtnClick, and a comment admits that no wizard exists. A user who clicks "Update wizard" changes a trigger's active state without meaning to. The test that drives the activate steps even uses "SpeedButton3" and "InsWiz" as activate buttons. I want each wizard button to draft a trigger for a view instead. I'm adding a third button, DelWiz, for the delete case. The three get connected in a loop that captures a running index, 0, 1 and 2, and passes it to a new WizardClick(int). That index is cast to TViewChange and handed to ViewTriggerDraft. The enum's order has to be insert, update, delete for this to line up, so I still need to check its declaration. The activate tests then switch to ActivateBtn for those steps.

WizardClick needs a view to work on. If the Relation list has a specific relation chosen (SelectedRelation != kAllRelations), I use that. Otherwise I fall back to the current trigger's relation. If both are empty, I throw an Exception saying "Choose a view in the Relation list first", which is why base/errors.h gets included. The wizard buttons also come out of EnableWithRows. A view with no triggers yet is exactly the case where the wizard is wanted, so tying the buttons to a non-empty trigger list would be wrong. The draft fills the source, name, event and table of a fresh TTrigSourceForm. Then ShowEditor(false) marks it as not yet on the server, so applying it creates the trigger rather than altering one. Without that flag, a non-empty name would make the editor treat the draft as existing.

SrcBtnClick currently sets the event combo from the integer Type, mapping 1..6 to an index and everything else to -1. Multi-event triggers therefore open blank, and database or DDL triggers can't show their event at all. I'm switching to TypeName and a new SetEvent, which finds the text in the combo's list or appends it when the server uses its own ordering, such as "UPDATE OR INSERT". The combo now lists AllTriggerEvents, which is longer, so it gets a larger visible item count. The relation can be empty for database and DDL triggers. SQLName would give that empty string quoted, so I only quote a non-empty relation.

Once the event combo offers every event, a user could pick a change the server refuses, such as turning a table trigger into a database trigger. mnRunClick will therefore compare the chosen event against the applied one. If they differ and either side is not a table event, it throws and tells the user to drop the trigger and recreate it with New.

Opening the same trigger twice currently gives two independent editors that can overwrite each other's work. Each editor will record OpenedOn, and EditorOf will look for a visible editor with that name among the application's widgets, which reuses the open editor and brings it to the front unchanged. A wizard draft deliberately leaves OpenedOn empty. It is not yet a server trigger, and EditorOf returns nullptr for an empty name.

Tests should pin several things. The source test should show that a two-event trigger opens with "BEFORE INSERT OR UPDATE" selected, and that opening it again returns the same editor with the typed text intact and no extra window. A wizard test should check that each button produces an editor filled from the view's draft and not marked existing, that no relation chosen gives the error, and that the activate steps go through ActivateBtn only.